Audio streams cannot yet feed sinks that expect integer, real or byte streams. Audio sources should plug into those sinks through registered converters. For that, the audio code needs a way to read the plain 18-byte wave format header, not only the extensible one.

This file already describes the extensible wave format header as a packed struct, TALWaveFormatExtensible. Static asserts pin cbSize at offset 16, dwChannelMask at 20 and SubFormat at 24. There is no type for the plain 18-byte WAVEFORMATEX, which is exactly the first 18 bytes of the extensible record. The new audio-to-int, audio-to-real and audio-to-binary converters, and the stream-type registration that RegisterAudioTypes will call, probably need to read wFormatTag, nChannels and wBitsPerSample from buffers that carry only the short header.

I'll add a separate packed TWaveFormatEx with the seven fields in order and a static_assert that its size is 18. I could instead read the short form through TALWaveFormatExtensible, but that type is larger, so reading through it assumes more bytes than a short header has. The fields are 2, 2, 4, 4, 2, 2 and 2 bytes, so without packing the compiler would pad the struct to 20 bytes. A test should check the size, and ideally that the field offsets match the extensible record, for example that cbSize sits at 16 in both.